The strict CP932-to-UTF-16 conversion carries its own copy of the two-pass MultiByteToWideChar routine that the UTF-8 converter also uses. The two copies could drift apart. Both conversions should share a single strict implementation, and their behaviour should stay exactly as it is today.

Today Cp932ToWide handles empty input itself, rejects input larger than INT_MAX or containing a stray byte, then calls MultiByteToWideChar twice with kCp932 and MB_ERR_INVALID_CHARS. The first call sizes the result and the second fills it. It returns nullopt if the size is not positive or the counts differ. Utf8ToWide does the same thing with CP_UTF8. The only real difference is the stray-byte check, which is specific to CP932. I plan to pull the shared body out into one code-page-parameterised function, declared next to Utf8ToWide. Both callers then become thin wrappers, and Cp932ToWide keeps only its HasStrayByte guard before delegating.

One edge case needs care. HasStrayByte now runs before the emptiness and size checks. For empty input it probably finds nothing and the shared function returns an empty string, but I still need to confirm it handles an empty view. Tests should pin down that empty input gives an empty string, that stray bytes and invalid sequences give nullopt, and that valid CP932 and UTF-8 round-trip unchanged.